When kovra cannot be started in these tests, the failure shows up later as a vague timeout, such as the port never opening or no frames arriving, or it is skipped outright. A failed start should stop the test right away and say which call failed and why.

In the EndingSignal test, each branch calls Start(RunSpec...) and then goes straight on to WaitForPortOpen, WaitForFrames or line_.ReadFor. If the program never ran, for example because a run as nobody could not reach the binary under root, these waits just time out. The failure then reads like a protocol problem and says nothing about the real cause. KovraProcess now gives up at once on a failed start, leaving Pid() at -1, and StartError() names the failing step (dup2, setgroups, setgid, setuid or execve) and its errno.

So right after every Start, for target and for holder, I assert Pid() > 0 and stream StartError() into the message, before any wait. I use ASSERT rather than EXPECT because nothing after it makes sense without a running process. Other tests that call Start probably need the same check, and those still need a look. The thing to pin down is that an unstartable program stops the test at the start with the named call and errno, not after a wait times out.